The dumpable-memory scan copies each readable mapping into a buffer as large as the whole mapping before searching it for markers. A process with a very large mapping can therefore make the scanner allocate an equally large amount of memory, or fail. The scan should use a small, bounded amount of memory per mapping. It must still find every marker, including one that straddles a read boundary, and it must still report the number of bytes read accurately.

Today `ScanDumpableMemory` walks the maps and skips unreadable or `dd` regions. For each remaining region it builds a `std::string` of `end - start` bytes and issues a single `pread` on the memory file. It adds `got` to `bytesRead` and runs `find` for every marker. The buffer scales with the mapping, so a huge anonymous region means a huge allocation. A single `pread` that returns short also leaves the rest of the mapping unscanned. I want one reusable buffer of fixed size and a loop over the mapping in pieces of 1 MiB. Each read asks for a little more than a piece, 64 extra bytes, so consecutive windows overlap. That overlap lets a marker that crosses a piece boundary still land wholly inside one window, as long as markers are no longer than the overlap. That limit should probably be checked against the marker list.

Inside each piece I search through a `string_view` so the buffer is not copied again. `bytesRead` gets at most one piece's worth per read, so the overlap is not counted twice. A failed or zero read ends the mapping, as it did before. Once a piece yields a hit I stop stepping through that mapping, so a marker sitting in an overlap is not reported twice. Tests should cover three things: a marker placed across a 1 MiB boundary is found, a marker near the end of a large mapping is found, and `bytesRead` equals the mapping size.